When a learner looks up an inflected verb such as "replying", the dictionary falls back to the base "reply" and shows its first record, which is the noun "odpověď". This happens even though "reply" also has a verb record. The -ing, -ed and irregular verb forms should lead to the verb meaning wherever the base has one, not to whatever record happens to come first. It matters because the noun's meaning is wrong for the word the learner actually met. Forms whose base already lists the verb first, and forms that aren't verb forms, should behave as they do now.

Today the form-collection loop gets each word's `TrueBase` and reduces its ending with `dictionary::ReduceEnding`. It tries the stem and the stem plus "e" against the headwords. A form gets a record of its own only when the headword it reaches differs, case-insensitively, from its true base. The idea is that when stripping the ending already lands on the right base, lookup will find the base anyway, so a separate form record is redundant. That holds only if what lookup shows for the base is what the form means. For "replying" it isn't: stripping gives "reply", which equals the base, so no form record is made. The reader then sees reply's first record, the noun.

So a form needs its own record in one more case. The form is a verb form, and the base's first record is not a verb, but some later record is. I'll add a check for exactly that and accept the form when the check passes, both where the stripped stem matches the base and where no stem candidate was a headword at all. The second case matters because without it nothing is added for such words, whatever their base looks like.

The verb-form test already exists inline in the record-building method: an "ed" or "ing" suffix, or membership in the base's group in `irregularVerbs_`. I'll lift it into one helper so both places judge verb forms the same way. The "does the verb come later" question calls `RecordsOf(base)` and scans it. Many forms share a base, so I'll cache the answer per base in a small map member. That makes the helper non-const, which is acceptable since it is called from the builder's mutating pass. I am not changing the rule for comparisons or plurals. Only verbs showed the problem, and widening the rule would add form records people didn't ask for.

The record built for a form also needs adjusting. It currently picks the first record of the base with the same `core` flag as the base's first record and a fitting class. If the noun is a core record and the verb comes from elsewhere, no same-core verb exists, so the code falls back to the front record, which is the noun again. For verb forms I'll retry the search across all records when the same-core search fails, so the verb is found wherever it lives. Other forms keep the strict same-core match.

Edge cases: the suffix test is crude, and any word ending in "ed" or "ing" counts. But it only matters when `TrueBase` is non-empty and the base's verb comes later, so stray hits should be rare. It's worth checking what `TrueBase` returns for words like "bed" or "thing". A base whose records are empty yields false and is cached that way. A base whose verb is first yields false, so nothing changes for it. Once added, forms go through the existing `Add` and `formBase_` path, so ordering and `formsAhead_` handling probably still apply unchanged, but the summary counts will move.

A test should check several things. "replying" gains its own record, whose class is "v" and whose grammar note reads "v. form of reply". A verb form whose base lists the verb first still gets no extra record. A non-verb form of a noun-first base is unaffected. Finally, a base with a core noun and a non-core verb still resolves to the verb.